On a person's own calendar, all-day entries that block time (a team lunch, a private holiday) are not shown as notes unless their wording happens to count as leave or lateness. The status then looks emptier than the person's day really is. Every such all-day entry should appear as a note. A private one should read "Private" and still count as leave when it is leave. Sites should also be able to add their own leave and working-from-home words through `--absence-words FILE`.

Today `composeCalendarStatus` treats every all-day event the same way. It takes the event's own summary words, decides whether to admit it, and picks its kind, whether or not `leaveTag` is set. For a person's own calendar, where `leaveTag` is empty, that drops blocking entries with ordinary wording. So in the fixture the status holds only four notes: Annual leave Ann, Late start, Conference and Bob leave. Team lunch and the private holiday never show.

I plan to branch early. When `leaveTag` is empty and the event is not transparent, I admit it and give it a kind through a separate helper. Working-elsewhere and out-of-office flags decide first. Next come the absence words, which can now be extended from a file. Anything left gets the usual `noteKindOf` rule. A private entry shows as "Private" and keeps only a Leave or Working kind; anything else becomes Other. I prefer this over widening the shared word filter, because that filter still serves the tagged, shared-calendar cases, and those test rows must not change. `composeCalendarStatus` gains an `AbsenceWords` parameter, so I need to check its callers and this test's calls.

The main expectation should grow to six notes in day-event order: Leave, Late, Leave (Conference), Other (Team lunch), Leave (the private holiday as "Private"), and Leave (Bob leave). The check that note 2 is still "Conference" and the unchanged log line pin the rest in place. Free people also gain `freeUntil` from the next meeting that day. That deserves its own test.